Undo and redo currently report success even when a replayed step quietly does nothing. If the solid was changed outside the history, or a step is refused, UndoToMark and RedoToMark still return true, and the history index moves past commands that never took effect. One common case fails outright: undoing the split of a wire or border edge, or of an edge next to a triangle, is always refused. Replay should report failure, stop at the command that cannot be replayed, and leave the history pointing at the commands that really are in effect.

Today UndoCommand and RedoCommand return void. Each case calls the matching operation with the recorded IDs and ignores what it returns. Cases 8 and 9 (5 and 6 on redo) even skip the call when the corner cannot be found again. UndoToMark calls UndoCommand and then history.Undo() whatever happened, and RedoToMark does the same after history.Redo(). Both end by returning true. So a refused step is invisible: the walk carries on, the index drifts away from the real state of the solid, and later commands are replayed against topology that does not match what they recorded.

One refusal is not even caused by outside edits. Undoing a separateEdge (op 14 on undo, 15 on redo) calls uniteEdge. According to the header, uniteEdge reports "Polygon Size Error." at a wire, a border or a triangle, yet separateEdge can split exactly such edges. The recorded history guarantees that joining the two halves back is valid, so replay should call the unchecked core, uniteEdgeCore, and skip the size test. I need to confirm that uniteEdgeCore is reachable from here, and that it still returns false for a vertex that is missing or not of degree two, because other operations refuse dead elements the same way. The other checked operations can stay checked: the recorded state means their tests pass when the solid is untouched, and failing those tests is exactly the signal I want.

So both functions return bool. Every case returns the operation's result, comparing pointer results with nullptr. The two-step lookups fold into a short-circuit, so a corner that is gone gives false. ReverseAllLoops returns void and cannot fail, so that case returns true. An unknown op code returns false, not a silent no-op. Cases 8 and 9 (and 5 and 6) both repeat the "x then x's next half" lookup, so I pull it into a small local helper, after(), that tolerates null.

The walks then stop on failure. In UndoToMark I break before history.Undo(), so the failed command stays in effect. That is correct, because the failed operation changed nothing. In RedoToMark the index has already moved onto the command by the time RedoCommand runs, so on failure I call history.Undo() to step back before breaking. Either way the index names the commands that are really applied. Recording is still restored on every exit path, and the result is whatever ok holds. The header comments need to say this: false means the command could not be replayed and the walk stopped with it in effect (undo) or not applied (redo).

This relies on every operation changing nothing when it refuses. The other changes add live-element checks at the top of the operations, and SetLoop restores every half's former loop on failure. That is what makes stopping safe. I should still check that separateLoop, uniteLoop and the MakeEdge variants leave no half-done state on their later error paths.

Tests should cover four things. First, undo and then redo of a split on a wire edge, a border edge and an edge next to a triangle, with the topology restored and both walks returning true. Second, a solid edited outside the history, where UndoToMark returns false and the current command index stays on the refused command. Third, a redo that is refused, where RedoToMark returns false and the index does not include that command. Fourth, an unknown op code, where the replay returns false.